Evaluating the smallest Long (or Integer) Mod -1 in the expression evaluator can fault the CPU and crash the host process, since the native remainder overflows. It should yield 0 with the operand's subtype. Integer division by -1 should raise the language's overflow error (6), not crash.

In two's complement, the minimum Long divided by -1 does not fit, and on x86 the hardware divide traps for the remainder as well as for the quotient. So a Mod that hands its operands straight to the native % operator takes down the whole process, even though the mathematical answer is simply 0. The integer-divide operator \ is different: its true result really is out of range, so it must raise error 6, the overflow error, rather than fault. I plan to special-case a divisor of -1 before any native divide: Mod returns 0, and \ goes through its normal overflow check. A blanket try/catch is no use because the trap is a signal, not an exception.

The tests should pin down both cases: the minimum Long, with -1 given as an Integer literal and via CLng, and the minimum Integer staying Integer. I also want to lock in the ordinary behaviour around them. The remainder takes the dividend's sign (-7 Mod 3 is -1). The subtype widens to Long when either operand is Long. Mod 0 raises error 11. Doubles round before Mod, so 7.5 Mod 2 is 0:Long. A numeric string operand also coerces to Long.